Printing or previewing a long rich-text document from the HTML print system freezes the application with no feedback until every page has been laid out and sent. The user cannot tell whether anything is happening and has no way to stop a job started by mistake. Print and print preview should show their progress page by page whenever the work takes longer than about a second, and offer a cancel button. Cancelling a preview should close the preview instead of leaving half-finished pages, and a cancelled print or preview should count as the user not going on.

Right now RunQtDialog hands the whole job to QTextDocument::print. For cmdPrint it calls it after the QPrintDialog is accepted and returns true. For cmdPrintPreview it connects paintRequested to a lambda that calls print on the preview printer, and it returns whether the preview dialog was accepted. QTextDocument::print gives no hooks: it reports no progress and has no way to stop part-way, so the UI simply blocks for long documents. I'll switch to TPagedDocument::Print from kqDocumentPrinter.h. It takes the document, the printer and an optional callback with done and count arguments that returns whether to continue, and it returns false when the job is stopped.

I'll wrap a QProgressDialog in a small callable class, TPrintProgress, and pass it through std::ref so the callback that is copied refers to the one dialog instead of a copy of it. I'll make it window-modal with a minimum duration of 1000 ms so short jobs never flash a dialog, and turn off autoClose and autoReset so it does not reset on reaching the maximum while pages are still being finished. It begins with range 0..0, which gives a busy indicator. Once a count arrives, the callback sets the maximum and a label "正在处理第 %1 页，共 %2 页...", clamping the page number with qMin so it never reads past the count. It returns !wasCanceled(). Building a new dialog inside RunQtDialog seems simpler than pushing progress through THtmlPrintSystem.

Preview is the awkward case. paintRequested can fire again on every page-setup or orientation change, and a cancelled render leaves the preview with missing pages. So when Print returns false I set a cancelled flag that the lambda captures by reference, and I reject the preview dialog through QTimer::singleShot(0, …). I defer it because rejecting from inside paintRequested, while the preview widget is still rendering, is risky. Later paint requests return early once the flag is set, and the function returns Accepted && !cancelled. The progress dialog is parented to the preview dialog so its modality sits on the right window.

The PDF runner in the existing test also moves to TPagedDocument::Print, with no callback, and returns its result. That way the test covers the same pagination path as the real dialogs. I'll update the TCommandRunner comment in the header to describe the progress and cancel behaviour. A test should check that printing to PDF through the runner still produces the file. If TPagedDocument's own tests don't already cover it, it should also check that a callback returning false makes Print return false.